The data set grid's draw-cell hook is only an alias of the shared paint-handler type. It pulls in the paint delegate header, and its documentation says columns are 1-based. The grid's hook should be self-contained and clearly documented with 0-based row and column, so hook writers know what they receive.

Right now DataSetGrid::DrawCellHook is just CellPainter, which comes from gui/paintdelegate.h and is documented as taking a 0-based row and a 1-based column. The header needs the paint delegate only for that alias. The shared type is also going away in the other file. So I am defining the hook in the grid itself, as a std::function that returns a CellLook for (row, column). I will include base/celllook.h for CellLook and stop including the delegate header. I am not keeping a shared alias, because the column base it documents is the confusing part, and the grid's own comment can now state 0-based for both.

What needs a look is how the grid calls the hook. If it was passing a 1-based column, the call sites have to shift to 0-based. Existing hooks that compensated for the old base have to shift too. Any other users of CellPainter also have to move off it, and anything that got paintdelegate.h indirectly through this header may now need its own include. A test should install a hook and check that the cell at model column 0 is asked for with column 0. It should also check that the returned colours show even on a selected row, while the text stays the data set's.